The test harness that runs a throwaway Dovecot server keeps two useful pieces of work locked inside that class. One builds a short-lived test CA and a localhost server certificate with openssl. The other finds a process and all of its descendants by reading /proc. Other test fixtures, such as a second test server that needs TLS certificates or its own process tree to pause and kill, would have to copy this code. I want both pieces callable from anywhere in the test support code, and the Dovecot server's behaviour must stay exactly as it is today.

Right now `DovecotServer::makeCertificates` does everything inline. It writes `server.ext` into the temp directory and runs three openssl steps with prime256v1 EC keys: a self-signed CA valid for 2 days with critical CA and keyCertSign/cRLSign usage, a CSR for CN=localhost, and a signing step that applies the extension file. Each step gets a 30000 ms wait. Any timeout, abnormal exit or non-zero exit code puts the merged output into `error_` and returns false. `DovecotServer::processes()` also works inline. It starts from `master_`, scans the numeric entries under /proc, reads the parent pid from each stat file after the last ')', and grows the list breadth-first by appending any pid whose parent is already in it.

Neither body actually needs the object. The certificate code uses only `dir_.path()` and `error_`. The process walk uses only `master_`. That coupling is the only thing stopping a new fixture from reusing them. So I'll move both into free functions near the existing `freeLoopbackPort` helper, which is already set up as a free utility in this file. The certificate function takes the directory and a `std::string&` for the error. The process walk takes the root pid.

I could make these static members of `DovecotServer`, or put them in a shared base class for test servers. A base class would force an inheritance relationship on fixtures that may have nothing else in common. Static members would still tie callers to the Dovecot class name. Plain free functions with explicit parameters are the smallest change, and they follow the pattern `freeLoopbackPort` already sets. The error goes back through a reference so the member wrapper can forward `error_` directly and callers keep the same failure reporting. The member functions stay as thin one-line wrappers, so `start()`, `pause()` and anything else that calls `processes()` or `makeCertificates()` need no changes.

The edge cases should carry over unchanged. A root pid of zero or less still gives an empty vector. Processes that exit mid-scan produce an empty or truncated stat read with no ')', so they are skipped. The search for ')' from the right still handles command names that contain parentheses. The duplicate check still guards against cycles in the table. Renaming the comment from "master" to "root" is just wording.

Whether these functions need declaring in a header depends on where the other fixture lives. If it sits in another translation unit, the shared test support header probably needs declarations for both. That header, and the includes it needs, still needs a look. It also matters that the names don't collide with anything else in the test support code, and that the function signatures don't pull Qt types into headers that previously avoided them. `QString` is already used by the existing helpers, so that is probably fine.

Tests should pin down that certificate generation into a fresh temporary directory succeeds and produces `ca.pem`, `server.pem` and `server.key`. They should also check that a failure, for example a directory that cannot be written, returns false with an error string starting "openssl failed: ". For the process walk, calling it on the current process should return that pid first, and a spawned child should appear in the result. A non-positive pid should return an empty list. The existing Dovecot tests covering TLS connections and pause/kill should keep passing unchanged, which confirms the wrappers behave the same.